Every undo step today takes a full deep copy of every net in the design. This is true even when the command touches only one net. On large boards that makes each routing or editing step slow and heavy on memory. The very first edit after opening a design pays this full cost at the moment the user acts. Undo steps should reuse unchanged nets from earlier steps, and undo must still bring back each net exactly as it was when its step began.

Right now the CUndo constructor copies the whole CNetArray whenever kNets is set, and Restore copies it back. Snapshots never change their nets, so a net that has not changed since the previous snapshot can share that snapshot's copy through a shared_ptr<const CNet>. I plan to have CUndo copy nets one by one and reuse an earlier copy when the live net matches it with the selection cleared. The document needs a way to hand over the copies to reuse, so I'm adding NetCopiesToReuse in the header. The first edit after an open has no earlier snapshot to share from. For that case PrepareUndo copies the nets at idle into m_aUndoNetSeed, and IsUndoPrepared reports whether that seed exists. Once the list holds steps, the seed is dropped; after ClearUndo it is rebuilt. The header needs a forward declaration of CNet for all this.

The tricky edge case is a net changed without its own undo step, such as its cursor, current pen or current sub-net. If the match check ignores those, the next step would share a stale copy, and undoing would quietly put the old cursor back. So the comparison has to cover those fields and ignore only the selection. Tests should check three things. First, each of those three fields survives undoing an unrelated step. Second, the first step after an open shares every seeded net except the one that changed. Third, the seed goes away once the list has a step and comes back after ClearUndo.